On the work order screen, an order that has lines typed into its grid but has not been stored is lost without warning. This happens when the user presses Home, closes the window with its close button or Alt+F4, or starts a new order. The sale screen already asks before throwing away unsaved items, so the work order screen should behave the same way. It should ask "This work order has not been stored. Throw it away?" with the answer that keeps the order as the default. If the user declines, the order stays on screen untouched.

Right now btnHomeClick calls done(QDialog::Accepted) with no check. btnCancelClick, which also serves New, goes straight to enableOrderEntry(false), clears the fields and so discards the grid. TfrmWorkOrder has no closeEvent override, so the window's close button also leaves without a question. TfrmSale already guards this case in mayDiscardSale: it commits the open editor, returns true if the document is stored or the grid is empty, and otherwise asks Yes/No with No as the default.

I don't want to copy that logic a second time. Instead I'll move it into ItemGrid as mayThrowAwayLines(grid, stored, question), next to hasLines, and have both screens call it. TfrmSale passes ReceiptPrinted || !QuickSale as "stored" and keeps its own wording. TfrmWorkOrder gets a private mayDiscardWorkOrder that passes AdvStringGrid1, WorkOrderPrinted and its own question. Committing the open editor inside the helper matters: a code typed into a cell but not yet confirmed still counts as a line and must trigger the question.

There are three entry points. btnHomeClick calls done only when mayDiscardWorkOrder agrees. btnCancelClick returns early when it does not, which leaves the grid and fields untouched. The new closeEvent override forwards to Screen::closeEvent when discarding is allowed and calls event->ignore() otherwise. The header needs the closeEvent declaration under protected and the helper under private, and the source needs QCloseEvent included. An order that was printed or stored, or an empty grid, must pass through without any dialog. I'll also tidy the two setEnabledWithLabel loops to use std::initializer_list<QWidget *> rather than a static_cast on every element. They should behave the same.

The test is data-driven over Home, close and New. For each, it enters a phone number and types one line, then leaves. It checks that exactly the expected question was shown and that the first "No" keeps the screen visible with the line still in place. After queuing Yes it leaves again. Home and close should hide the screen, while New keeps the screen visible with row 0 cleared. The existing sale tests should still cover mayDiscardSale after the refactor.